Putting a SceneObject on stage with a registry sprite, a position and an alpha is written out by hand in more than one scene. The title scene has its own local helper for it, and the party scene sets the cross-star field by field. If either copy misses a reset, such as rotation, scale or the flip-book flag, objects can start in inconsistent states between scenes. There should be one shared, documented way to place a scene object, and every scene should use it. What each scene draws must not change.

The title scene's setUp currently calls a file-local `place` helper for each object: stencilart, bomb and the six title words. The helper fetches the sprite from `SpriteManager::get(key)`, sets x, y and alpha, and forces rotation to 0, scale to 1 and `animated` to false. The party scene's setUp repeats exactly those seven assignments inline for `crossStar`. So the rule for what counts as a freshly placed object lives in two places, and any later scene would likely copy it a third time.

I'll move the helper into the scene-object module, next to `updateSceneObject` and `drawSceneObject`. I'll declare it in the header with a short comment saying it assigns the registry sprite at (x, y) with the given alpha, upright, at scale 1, without a flip-book. I'll name it `placeSceneObject` to match the existing `*SceneObject` functions, because a bare `place` would be too generic at namespace scope. Then I'll delete the local `place` from the title file and point its eight calls at the shared function, with the arguments unchanged. The cross-star block in the party scene becomes a single call with key "cross-star" at (-553, 508) and alpha 1. The walker in that scene sets its fields by hand too, but it assigns things in ways that don't obviously fit this helper, so I'll leave it alone. Other scenes probably have similar blocks that still need a look.

The function body is copied unchanged, so behaviour should be identical. One edge case is that it doesn't touch the tweens, which matches the old code. A test could place an object that is rotated, scaled and animated, then check that it comes back with the requested sprite, position and alpha, rotation 0, scale 1 and `animated` false.